The track kit window and the area builder window each carry their own copy of the same plumbing: the status line, the status panels, the output folder line, the current language, and the path of the last structure list written. The two copies drift apart, and every fix has to be made twice. Both windows should share one common base, so that these parts behave the same in both.

The area builder window's class and its slots still carry old names from the form, such as TDombepito, GenButtonClick and Panel1Click…Panel8Click. They should get clear English names that say what each one does.

TrackWindow derives straight from QDialog. It keeps its own statusPanel_, statusPanels_, outputFolder_ and language_, plus lastGenerated_. It also has its own accessors: language(), statusText(), setStatusText(), statusPanels() and outputFolder(). The area window, TDombepito, repeats the same members and accessors almost word for word. I am lifting all of that into a shared GeneratorDialog (ui/generator_dialog.h) that both windows derive from. TrackWindow then keeps what is its own, among it the ui form, pickedRadius_, applyLanguage, trackInput/setTrackInput, sectionView() and inputsChanged().

The constructor now passes the parent to GeneratorDialog, not QDialog. The forward declarations of OutputFolderLine and StatusPanels go away from this header. The area window moves to the same base and is renamed AreaBuilderWindow, and its slots get clearer names. The caption and hint tables in the track window source, kGroupTitles, kCaptions and kHints, are dropped from that file, along with the ApplyPresetButtonTexts helper. Where those texts end up still needs checking.

Callers that use language(), statusPanels() or outputFolder() should still compile, because the base provides them. A test should pin down four things. Both windows report the language set by applyLanguage. Status text set through the base shows up in the panel. The output folder line is reachable from both windows. The last generated path is kept for each window, not shared between them.